Today the New Invoice dialog lets me issue an invoice for a customer who has no time frames in the chosen period. Doing so uses up the next invoice number for an empty invoice. I want the dialog to refuse such a request, tell the user why, and stay open with nothing stored.

Right now collectAndEnd parses the period and then calls ql::claimInvoiceNumber right away. That stores the next number before anything is printed or written, and the comment says cancelling does not take it back. The invoice is only loaded afterwards, by the caller, through ql::LoadInvoice. So an empty invoice still burns a number. The check has to happen before the claim. I load the invoice in collectAndEnd and refuse with a fixed message when invoice->lines is empty. A load failure gets refused the same way, so nothing is stored in either case.

The dialog has already loaded the invoice by then. Rather than have the To File command load it a second time, I keep it in the dialog and expose it. The command then uses dialog.invoice() instead of reading the time frames file again. I set m_invoice.request to the final request after the claim, because the claim may change invoiceNumber. The existing tests that print or write need their customer to have worked time in December 1996. A new refusal case should check the message text, that the result is 0, and that the stored number does not advance.